The fake serial-port backend used in tests does not follow the project's formatting style, and neither do several other sources in the serial-port code. Switch cases sit on one line with their statement and `break`, short `if` bodies share the line with their condition, and the `FakeCommBackend::CreateFile` signature runs past the line width. This makes running the formatter produce noise in unrelated changes and makes the code harder to scan. I want these files brought into line with the house style, with no change at all in behaviour.

In the fake device, `EscapeCommFunction` maps each `COMM_*` function code to a bit operation on `line_->lines_`. It sets or clears bit 1 for DTR, bit 2 for RTS and bit 4 for break, accepts `COMM_SETXON` and `COMM_SETXOFF` as no-ops, and returns `COMM_ERR_INVALID_PARAMETER` for anything else. `FakeCommLine::set_modem_status` XORs the new status against `modem_`. It raises CTS, DSR and RLSD events on any change, and raises RING only when the ring bit changed and is now on. Then it stores the status and wakes waiters. All of this is correct. The problem is only layout: case labels and `if` statements are packed onto single lines, and the `CreateFile` definition is too long for the column limit.

The fix is to reformat so that the formatter's output is a fixed point. Each case label goes on its own line, with the statement and `break` indented beneath it. Each `if` body goes on the next line. The long `CreateFile` parameter list wraps with its continuation aligned under the first parameter. I could hand-edit to some other compact style, but the rest of the code already splits `if` bodies this way in places. Running the formatter across the touched sources is the consistent choice, and it keeps future changes free of whitespace churn.

The same pass has to reach the other serial-port sources. The pure virtual `CommBackend::CreateFile` declaration wraps the same way as the fake backend's definition. The trailing comments on the `CommAsync` fields get realigned. The Linux termios code needs its parity switch split out, its baud table re-columned, its long `c_iflag` mask wrapped, and `now_ms` wrapped. `TCustomComPort::BuildDCB`, `ApplyBuffer`, `WriteAsync` and the `ZV_DCB_SETTER` macro's line continuations also need wrapping or realigning. Two points need care. A trailing comment on a `break` in the parity switch moves with that `break`, and that is acceptable. Wrapping must not alter any token order, operator or value.

Since nothing semantic changes, no new test is needed. The existing tests that drive the fake backend should pass unchanged: DTR/RTS/break toggling, the invalid-function error, modem-status events including the ring-only-on-rising rule, and opening ports through `CreateFile`. A rerun of the formatter over these files should then report no differences.